A pooled render-target slot is only returned to its pool when a holder remembers to call release on the clean-up path. A missed call leaves the entry held and its target alive. Slots should give themselves back when they go out of scope and should be movable between holders, in line with the other GL owners becoming move-only and self-freeing.

Today PooledTarget is a non-copyable handle holding just a PoolEntry pointer, and its comment says the destructor does not hand it back. Every holder, for example ScaledOutput::release, has to call TargetPool::release itself. RenderTarget, MultiOutputFramebuffer, FFGLShader and FFGLScreenQuad are all becoming move-only owners whose destructors free their names, so the slot should follow the same pattern. To release itself, the slot has to know its pool. I'll store a TargetPool pointer next to the entry, which needs a forward declaration of TargetPool. I'll declare a destructor and move operations in place of the deleted copies. The acquire path will need to set the pool pointer, and that still needs a look. I'll also note on release that the target is deleted when the last holder lets go.

Edge cases: a moved-from slot must be left with both pointers null so it does nothing on destruction. Move assignment must release what it held first and must cope with self-assignment. A slot destroyed under DroppedNames should leave the pool alone, since the context table forgets those entries. Tests should check that destruction releases the entry so the pool size drops, and that moving hands the entry over without releasing it twice.